When a tracing picture is loaded with Load Bitmap, the wait cursor goes away as soon as the file is decoded. A large picture still takes a noticeable moment to paint, and during that moment the user gets no sign that the program is working. The wait cursor should stay until the picture is actually shown. It should still not appear while a refusal is being told. The 3D view should also show the aircraft again, with nothing of the file dialog left on it, before decoding starts. Tests should pin down both behaviours.

Today `TracingPictures::loadBitmap` calls `decodeWhileBusy`. That helper creates a `BusyWork` on `Main`, asks `decoded().picture(...)` for the current bitmap file and returns. The `BusyWork` is a local in the helper, so it is destroyed as the helper returns. The wait cursor therefore covers only the decode and is gone before the picture is painted and the rest of the load is done. The comment on the helper describes exactly this, and for a big image it is the wrong span: painting it is part of the wait too.

I will drop the helper and its declaration in the header. In `loadBitmap` I will hold the busy state directly as a `std::optional<BusyWork>` built in place on `*c.Main` right before the decode. Keeping it in a helper would mean handing a guard back to the caller, which is awkward for a scoped object. The optional lets me end it early on the one path where it must not linger. If the decoded image is null, I call `busy.reset()` before `main_.dialogs().warning(...)`, so the refusal is never shown under a wait cursor. On success the guard lives to the end of `loadBitmap`. That is after the picture is painted and Lock Zoom is offered, which I take to be the last step of the load. I still need to confirm that enabling `LockZoom` really comes last there.

The 3D view is the second half. The scene view is a native window of its own and is painted apart from the widgets, so repainting the main window after the dialog closes probably does not refresh it. Whatever the dialog covered may then stay on it through the decode. The scene view has to be asked for a new frame, and painted, before decoding begins. The path that clears the view and asks for that frame lives in other code and still needs a look. The test I write is what confirms it.

In the existing wait-cursor test I will factor the override-cursor check into a small `waitCursorShows` function. I will connect to `LockZoom`'s `changed` signal and record whether the wait cursor shows at the moment the action becomes enabled. `changed` fires for other reasons too, so I only record when `isEnabled()` is true. Storing the result in a `std::optional<bool>` and expecting it to equal `true` catches both a missing signal and a cursor that is already gone. The existing checks stay in place: no override cursor afterwards, and `bitmapLoaded` set.

A new test covers the 3D view. It installs a real scene view through `makeRenderView` using `createSceneView`, waits for `Timer1` to stop, and turns on the Render button. It then samples the middle pixel of the framebuffer and waits until the screen shows it. Next it closes a dialog over the scene and loads a picture with the O key. At decode time it grabs the scene's screen image, saves it as output for inspection, and checks that the middle pixel is the aircraft's colour. It also counts magenta pixels, the dialog's colour, and expects none. It then checks that the wait cursor showed during the decode, that no override cursor remains afterwards, and that the bitmap loaded.

The edge cases are the refusal path, where the cursor must be gone before the warning, and the success path, where it must last through painting. The new Lock Zoom assertion pins the second. The first is kept by the early reset.